When the ConMon server connection drops while a CLI command is waiting on an amplifier, the command just times out and reports "no answer" with status 2. That is misleading, because the server was lost, not the device, and the library reconnects every second. The command should wait for the server to come back for a bounded time and ask again. If the server stays away it should report the loss with status 9. A set interrupted by a loss should say the settings may not have arrived.

Separately, a device NAME typed in a different letter case should still work.

Today cli_session::pump only runs the poll timer, and the waits built on it count a fixed budget. Show, for instance, loops on pump(5) until the info text appears or answer_wait_ms passes. no_answer() only distinguishes silence from corrupted answers. A lost ConMon server is not tracked at all. Whatever the amplifier was asked is gone with the server, the clock keeps running, and the user gets exit_no_answer even though the device itself may be fine.

The wrapper already counts server losses, so I can expose server_losses() on the session and give the pump a follow_server() step. That step notes when the count moves and marks the session away since that moment. Once the wrapper reports server_state::connected and subscribed again, it clears the flag and asks the amplifier again at once rather than waiting for the poll timer. On top of this I'll add wait_until(done, ms). While the server is away it does not spend the amplifier's budget, but it gives the server at most server_return_ms. After the server returns it grants `ms` from then on. wait_first_answer and the others can then go through it.

I prefer this to simply lengthening answer_wait_ms. A longer timeout would still report the wrong cause, and it would still not re-ask after the reconnect. no_answer() then reports the server-lost text with "not back within N s" when the session is still away. no_answer_code() returns exit_unreachable in that case and exit_no_answer otherwise, so show and set can pass the right status through. set needs extra care. If a loss happens between sending settings and the answer, the reply proves nothing about the settings. So set snapshots server_losses() before applying and checks server_lost_since() afterwards, returning 9 with "set them again". It does this even when an answer came in.

There is a subtle case around the link. After an answered probe the worker connects, and that connect may empty the ring. A poll queued too early would then vanish. cli_events::link_changed currently ignores its argument. I'll have it record open_ and the answer count at opening, and add answered_since_open(), so callers only queue requests once the link has answered as it stands.

Case-insensitive names ride along. probe_device gives the device's own name when it answers. When it doesn't, reach() can fall back to the browse nodes via same_device_name, but only when there is no exact match. The resolved spelling is stored per typed name in spellings_, and connect() and switch_to() use spelled(name). The amplifier's answers carry its own spelling, and only that spelling passes the sender check. I'm also adding a follow_dnssd() hook so the pump can report when avahi-daemon answers again after the browse stopped. set's argument parser gains "--" so a NAME starting with a dash is possible.

Tests should pin these behaviours down:
- A loss during a wait returns 9 with the server-lost text once server_return_ms passes without a return.
- A loss followed by a reconnect re-asks and succeeds within a fresh budget.
- set returns exit_unreachable when a loss occurs after the settings were sent, even if an answer arrives.
- answered_since_open stays false until an answer follows link_changed(true).
- A name typed in another case connects under the device's own spelling, and an exact browse match wins over a merely alike one.